The outline the canvas draws around an area should sit just outside the area, so it never covers what the area holds, such as the accent of a text anchored at the top edge. Today that holds only roughly, and only for plain boxes. On a wide, short box the top and bottom lines barely move off the edge. An area in perspective, straight or curved, gets its line right on the edge. Every area shape should get a line that clears each edge by the same small gap. The zoom bar's spacing should also follow the display scale.

Right now `_render` builds each area's canvas items from `alcas_na_tela` and `contorno_na_tela`. For a curved area (more than four points) it draws a closed `line` through those points, plus a thin dashed quadrilateral through the corners. Otherwise it draws a `polygon`. The push outward only happens when `contorno` is empty, meaning a plain box. In that case each of the four corners moves away from the centre along its diagonal by `(largura / 2.0 + 1) * sqrt2`. Perspective quadrilaterals and curved outlines get no push at all, so their stroke sits on the edge and covers whatever touches it.

The diagonal trick is also only right for a square. The sqrt2 factor assumes the diagonal runs at 45 degrees. On a strip that is much wider than tall, the diagonal is almost horizontal. The corner then moves mostly sideways, and the top and bottom edges shift by a fraction of the intended gap. That is exactly the case where a text accent gets clipped by the line. The real requirement is that each edge moves outward along its own normal by the gap, with the corners meeting where the offset edges cross.

I'll put that in a small geometry helper, `contorno_por_fora(pontos, folga)`, in the logic layer next to `contorno_na_tela`, and have `_render` call it for every area. For plain boxes it takes the four corners from `alcas_na_tela`; for perspective and curved areas it takes the contour. I considered keeping the centroid-based push and just applying it to the contour too. But it has the same non-square flaw. On a bent edge with many points the centroid direction is meaningless for points in the middle of an edge. Offsetting each edge along its normal works the same for four points or forty.

The helper picks the outward side from the sign of the doubled signed area, so either winding direction works. Each corner is moved along the sum of the two adjacent unit normals, scaled by `folga / (1 + cos)`. That puts both offset edges at exactly `folga` from their originals. A very sharp corner would shoot far out, so the mitre is capped at 6 times the gap. Repeated consecutive points must not produce a zero-length normal, so the normal search skips ahead to the next distinct point, and the incoming normal is carried over a repeat. Fewer than three points, zero area, or all points coinciding come back unchanged, and `_render` then draws them unmoved.

In `_render`, `largura` moves up so both branches share it, and the gap is `largura / 2.0 + 1`, as before. The curved branch closes its line on the moved outline's first point rather than the raw contour's. The dashed quadrilateral stays on the original corners, since it shows where the corners really are. The sqrt2 arithmetic and the `<numbers>` include go away. While I'm in this file, the zoom bar's fixed pixel paddings switch to `ctx_.px(...)`, so they grow with the display scale like other panels do.

The test should check, for several shapes, that the result has the same number of points and that both ends of every moved edge lie at exactly `folga` from the original edge's line, on the side away from the shape's middle. The shapes are a square in both windings, a 300 by 20 strip, a perspective quadrilateral, and one with a repeated point. The repeated-point case should skip zero-length edges. A collinear input should come back as it was.